There is no way to choose how early a service is flagged because its TLS certificate is about to run out. Users want a global setting in Preferences for the number of days before expiry from which a service is marked. The default should be 14 days, with a range of 0 to 365. Individual targets should still be able to override it. This lets people plan renewals on a schedule that suits them.

The preferences dialog header has a spin control for history days, with an id, an accessor and a flag in PreferenceChanges so callers can tell which settings changed. AppConfig is gaining tlsWarnDays with a default of 14, clamped to 0..365. It is not atomic like historyDays, probably because only the UI thread reads it. The per-target dialog is getting its own checkbox and spin for an override. The global value needs the same handling as history days. I'll add a tlsWarnDays flag to PreferenceChanges and include it in any(), so a change can trigger whatever re-marks services. I'll also add kTlsWarnDaysId 3006 after kHistoryDaysId, a tlsWarnDays_ spin member and a GetTlsWarnDays accessor for tests.

The .cpp still has to build the spin with bounds 0..kMaxTlsWarnDays, load it from settings, call setTlsWarnDays on OK, and set the flag when the value differs. The existing dialog tests now expect TlsWarnDays=14 in the written config even when the user leaves it alone. A further test should pin down that changing the spin sets the flag and writes the value, and that an unchanged value leaves any() false.